When the app reads its statuses and notes from a user-state database somewhere other than beside the collector database (through "--user-db" or QUILLMERE_USER_DB), uninstalling the recorded data leaves that database behind. The uninstall should take the user-state database the app actually reads along with the history.

CollectorAgentConfiguration currently carries the collector, command-line and database paths but knows nothing of the user-state database. RecordedFiles::candidates therefore only looks for the user-state file beside the database. A person who points the app at another user-state database through "--user-db" or QUILLMERE_USER_DB gets an uninstall that misses it. The configuration is the object the controller builds once from the launch options, so the resolved user-state path belongs there, next to databasePath, and not recomputed later from the environment.

I'm adding a userStatePath string. Empty means "the one beside the database", so existing callers that never set it behave as before. makeCollectorController fills it from UserStateLocation::databasePath, which CollectorController::userStatePath and UninstallPlan then expose. Tests should pin down three things. An override outside the data folder is listed on its own. The file beside the database still goes when it is unused. Each path is named once when the two coincide.